The simulator cannot exercise two failure paths of the turbo flasher that runs from RAM. It cannot corrupt one of the flasher's data blocks on its way in, and it cannot run the board on a crystal other than the usual one, which would push the flasher's UART off the host's rate. Both are needed so the host's retry and baud-mismatch handling can be tested. Users should reach them through a `flasher-block[#N]=garble` fault rule and a `--crystal HZ` option.

Today RamProgram builds its SystemControl with no argument. SystemControl's crystal is a static constexpr 14 745 600 Hz, so the PLL and UART divisors the flasher computes always land exactly on the host's rate. I'm turning the crystal into a per-instance value that defaults to defaultCrystalHz. RamProgram takes crystalHz and passes it to clocks. The order matters: clocks has to be initialised before uart, which reads peripheralClockHz in its constructor, and the member order already gives that. DeviceOptions carries the value, and the command line checks it against 1 to 30 MHz. Whatever builds RamProgram still needs a look so it passes options.crystalHz through.

For garbling I don't want to touch the CPU or flash. Instead I give UartRegisters a receive tap and put a FlasherBlockTap between the UART and the program. The tap follows the flasher's request framing. It counts argument words for each command letter. For 'D' it assembles the length little-endian, and only when the length is a multiple of 4 between 4 and 4096 does it treat the following length plus 4 CRC bytes as a block. It asks FaultInjector for a flasherBlock occurrence once per block and flips the first byte. Tests should check that the Nth block alone is garbled, that out-of-range lengths are left alone, and that a non-default crystal moves baud().